The library-loading code that checks an ELF module and decides whether a symbol range lies inside a loaded library relies on integer overflow and wraparound in a few places. The program-header read size is computed in an unsigned type and only then converted. The range check forms an end address that may wrap and then detects the wrap afterwards. I want these checks to reject out-of-range inputs before any overflowing value is formed, with no change in which inputs are accepted. I also want the error string returned from opening a module not to be copied needlessly.

In `damage`, the byte count for the program-header table is `segments.size() * sizeof(ElfW(Phdr))`, computed as `size_t` and then cast to `qint64`. `within` bounds `e_phnum` against the file length beforehand, so the product is probably small in practice. Still, the multiply-then-narrow order is the wrong shape. Converting each factor to `qint64` before multiplying puts the arithmetic in the same signed type that `file.read` returns and that the result is compared against. The header count is 16-bit, so the product cannot overflow `qint64`.

The bigger issue is `holds`. It converts the address to `quintptr`, forms `first + bytes - 1`, and then rejects the pair if `at < first`, meaning it lets the sum wrap and checks for the wrap afterwards. I would rather refuse up front. If the address is greater than `numeric_limits<quintptr>::max() - (bytes - 1)`, return false. Only after that check do I form the end pointer, using `const char *` arithmetic and passing it straight to `dladdr1`, which removes the round trip back through `reinterpret_cast`.

There is an edge case at `bytes == 0`. Then `bytes - 1` wraps to the maximum value, so the guard rejects every nonzero address. The old wrap check also rejected that case, so behaviour stays the same. A test should cover four ranges: one at the very top of the address space, a single byte inside a library, a range that straddles two mappings, and zero length. All should give the same answers as before.

Finally, in `Module::opened`, the init-statement `const QString why` blocks moving `why` on return. Dropping the `const` lets it move.